Every store file written through the shared whole-file save gets fixed 0644 permissions when it is first created, so a store that holds passwords is readable by other users. A store should be able to ask for a tighter mode on new files, such as 0600, while existing files keep their mode.

Right now saveWhole takes only the path, the bytes and the status, and it always calls basekit::replaceFileAtomically with a hard-coded 0644. Whether a file is new or replaced, saveWhole gives the caller no way to choose the mode. The atomic replace already keeps an existing file's permission bits and applies newFileMode only to a file it creates, and it is moving to a 0666 default less the umask. So the simplest fix is to pass a mode through saveWhole rather than add a second save path. I'll add a trailing mode_t newFileMode parameter defaulting to 0666, which means current callers compile unchanged and follow the umask as ordinary files do. The header needs sys/types.h for mode_t.

The store that keeps passwords still needs a look so that it passes 0600. A test should check three things. A newly created file gets the requested mode less the umask. An existing file's mode survives a save. A failed save still fills status.message.